A show can now carry words in several languages, but there is no way to pick the language from the command line. Today the language comes only from the configuration or the system. Users want to choose it when running the show, rendering a frame, checking, or exporting, for example with "--lang de", "--lang pt_BR" or "--lang=zh-Hant-TW". That way they can preview or render each translation without editing files.

The option parsing tests build expected Options values with small helpers such as options(...) and exportOf(...), and compare mode, fps, width, height and the other fields one by one. Options has no language of its own yet. So I need a language field on Options, and the parser must accept "--lang" both as a separate value and in the "=" form. It also has to work with every mode: plain show, --frame with --output, --check, and --export. Where the flag sits should not matter, before or after the mode flag, just as "--from" already works before "--export". The value should be kept as given, with no changes, because tags like "pt_BR" with an underscore and "zh-Hant-TW" with a script and region must reach the text code intact. Matching those tags is probably done where the byLanguage tables are resolved, not in the parser.

For the tests, I add an inLanguage helper that copies a given expected Options and sets its language. That reuses the existing builders instead of adding a new argument to each. I also add an EXPECT_EQ on language to the loop, so every existing case checks that language stays empty when "--lang" is not given. A missing value or an empty "--lang=" is a usage error. That belongs in the end-to-end command line tests and still needs checking there. I should also confirm how the command-line language takes priority over Config::language.